Zhaoxin processors whose leaf 0 reports "CentaurHauls" are treated as old VIA parts. They get VIA's company name and VIA's feature and cache rules. They should get the Zhaoxin vendor row instead, while still reporting "CentaurHauls" as their vendor id, so that their caches and topology come out right.

Today the processor context holds a single vendor index, Vendor, taken from the leaf 0 string. The vendor object answers VendorId, CompanyName, FeatureStyle and CacheStyle from that one row. "CentaurHauls" names both VIA's designs and Zhaoxin's, so a Zhaoxin part lands on the Centaur row and inherits the old VIA rules. The libcpuid comparison probably excludes Zhaoxin dumps for that reason: no leaf 4 or 0xB, no level 3. The leaf 0 string alone cannot separate the two vendors, but the leaf 1 signature can.

I'll keep two indexes in the context. Vendor becomes the row whose rules apply, Zhaoxin when leaf 1 says so. A new IdVendor holds the vendor whose id string leaf 0 carries. I won't simply remap Vendor, because VendorId would then report Zhaoxin's own id string, which the hardware never returned. ProcessorContextOf then executes leaf 1 only for "CentaurHauls". TProcessorVendor takes VendorId from IdVendor and everything else from Vendor. A test should cover two Zhaoxin dumps and two VIA dumps, including Nehemiah. It should pin the index and the company for each, and check that VendorId stays "CentaurHauls" in all four cases. The matching libcpuid exclusion rows can go.